The demo-data test that rings up every barcode at the till now only asks that more than half of the articles have stock in warehouse 01. It also requires that some warning box appeared. The demo data should count every article in the main warehouse, so that selling any barcode never raises a "no stock" box. The test should hold each barcode to that.

Today EveryBarcodeSellsAtTheTill goes through every barcode. For each one it checks that precio_articulo_pos is greater than zero. It counts how many have existencia_disponible above zero in warehouse "01" on the fixed date. At the end it asserts that count exceeds half of recordCount() and that Messages::shown() is not empty, so the till's warning is expected to fire for the few articles that never had stock. That makes missing stock a deliberate part of the demo. I now want the demo to hold a count for every article in the main warehouse. So the test has to change from a loose aggregate to a check on each barcode.

Inside the loop I assert that existencia_disponible is greater than zero. I also assert that Messages::takeShownTexts() returns an empty list. Taking the texts, rather than only reading shown(), clears them after each barcode, so a box is pinned to the barcode that raised it under its SCOPED_TRACE. The conExistencia counter and the trailing checks go away. The demo stock data itself probably needs to change so that every article gets a count; I still need to look at that.